Two places link a site into the chain of running evaluations by hand: a body's shortcut and a lone quick command. Each does it its own way, and each has its own copy of the check that notes an error's places. They can drift apart. Both should link, unlink and note errors the same way, as an evaluation does.

Today the body shortcuts use a local `BodySite` class. It fills an `EvalSite` (text, frame, outer, a fresh id from `quarn_eval_site_count`, offset), makes it `quarn_eval_site`, and restores `outer` on destruction. Its `ended` notes the error places on RC_ERROR or RC_STOP when `quarn_error_places` is set. The lone quick path in the evaluator builds an `EvalSite` inline and links it through `LinkedSite`. It then repeats that same RC_ERROR/RC_STOP check by hand. That is two copies of the linking and two copies of the condition.

I'll put one RAII class in the header next to `quarnNoteErrorPlaces`. It takes text, offset and frame, and offers `at`, `ended`, and an `offset()` reference. The lone path needs that reference because `run_plain_quick` takes the offset by reference and updates it. Both `LinkedSite` and `BodySite` go away. `run_return_command` now takes the new type.

Order matters. The id must still be incremented before linking, and the destructor must restore the outer site. A test should check that an error from a lone quick command and one from a guard body both still report the same places, and that the chain is restored after a crash in the exception path.